When the sound server does not answer, `sonora-tool devices` either hangs or prints a device list holding only the null devices, as if that were the real set. It should give up after a bounded wait and report the unresponsive sound server with a non-zero exit.

Today devicesCommand checks its argument count and then asks AudioDeviceRegistry for the default output and input devices before walking sonora::AudioEngine::allDevices(). The system's devices are discovered on the audio device thread. If the sound server never replies, that thread is the one held up, so the command has no idea whether the list it prints is real. In that case the registry probably hands back only the null devices, and the user sees an answer that looks normal but is wrong.

I'm adding a registry call, devicesKnown, that waits a bounded time for PortAudioHost to become ready and returns true right away when the null devices are forced. The command waits 5 seconds. If the call returns false, it prints a message to stderr and returns 1. I'm keeping the check in the registry instead of having the tool inspect allDevices(), because a list with only null devices can't tell a silent server from a system that simply has no devices. A test should cover three things: the command succeeds when null devices are forced, it fails with exit 1 and the message when the host never becomes ready, and it returns within the wait bound.